The user table is registered with the parameter bank without a read handler or a put parser, so users cannot be listed or changed through the ordinary get and put requests the other tables answer. Its write, delete and restore steps also carry their own copies of logic the other resources share. The user table should answer get requests in both reply modes and accept put requests for new, edit, delete and restore like any other resource. Password digests must appear only to maintenance jobs, and the plain password must never be printed.

Right now User_Init passes nullptr for both the get-request and put-parser slots of ParBank_RegisterResourceType. The put callbacks (User_PutNew, User_PutEdit, User_PutDelete, User_PutRestore) exist, but nothing in the generic request path can reach them. Each one writes through PBDBHandler_WriteReq with DBINTERF_PARBANK. There is also a local user_AddDefaults that walks user_Columns and fills in each missing stored column. Restore repeats allocation, freeing on failure and applying values inline. User_PrintValue just formats whatever value it is handed and puts no name in front of it.

I want to register a User_GetRequest and a User_PutParser and move the put steps onto the shared helpers. User_GetRequest accepts only modes 1 and 2. It resets the pools, parses against user_Table and user_Columns, and hands off to PBReqReply_MakeReply. Mode 1 gets a printer that puts the column name in front of the value, for JSON objects, and mode 2 prints bare values. User_PutParser starts the request and sets the item's Columns. For new and template-new it sets Index to 0. For other verbs it parses the index and checks User_IndexStatus: restore accepts status 0 or 1, every other verb needs 0. Values are parsed for every verb except delete. On success it sets all six put callbacks, sets the result code to PB_RESULT_OK and returns the item. Index and value failures still return the item, with PB_RESULT_INDEX or PB_RESULT_VALUES as the result code and status -2, so the caller can reply with the code.

I could keep user_AddDefaults, but PBReqPutParser_AddDefaultValues probably does the same walk for every table. For that to work, text columns need a real text default. The old {0} initializer sets only the Int member, so Default.Ptr was null and the local helper had to fall back to "". A USER_TEXT macro that uses {.Ptr = ""} fixes this, and the Int defaults become {.Int = ...} for consistency. Writes go through PBResourceUtil_WriteItem and are compared against PB_RESULT_OK. Delete and restore use PBResourceUtil_ExecDelete and PBResourceUtil_ExecRestore with small adapters: user_AllocFor, user_FreeFor, and user_DeleteFor, which maps User_Delete's bool to 0 or -1. Restore used to run User_UpdateTimeToChangePwd inside user_ApplyValues, so I call it myself once the code is PB_RESULT_OK. Restore still requires Permission and still adds CanAckAlarm. I need to check whether ExecRestore fills in defaults the way the old path did, and what it does with an item that has no values, since the explicit check on item->Values goes away. user_SetField gets a null guard in case the helper passes a null value.

Printing goes through one function. It looks up the column with ParBank_FindColumnById, returns nothing for columns stored nowhere (so Pass is never printed) and fetches the value itself through User_GetValue, ignoring the value argument. PassHash prints as empty text unless PBAccess_IsSystemMode() is true. Sessions are capped at the smaller of PBReqReply_Room and user_SessionsSize, so a long session list cannot run past the reply buffer. I need to confirm that PBReqReply_PrintValue handles a null value, because User_GetValue can return one.

The new includes are PBReqCommon.h, PBReqReply.h, PBResourceUtil.h and Resources.h, and PBDBHandler.h goes away. The fixture's actAs now passes the raw request bytes to User_SetRequestContextFromSID instead of a parsed header, so that signature change has to line up with the fixture.

Tests should cover these cases. A get in mode 1 returns named fields and mode 2 returns bare values. PassHash prints empty outside system mode and the digest inside it. Pass never appears. Edit and delete on a missing index fail with PB_RESULT_INDEX, and restore accepts status 1. A new user without ApiKey gets an empty-text default. After a restore, TimeToChangePwd is recomputed.